The benchmark's floor rows today cover only a bare copy and a gain loop. That says nothing about what a per-sample curve table read costs of the kind ZuOverdrive does. I want a floor row that times that cost, so the plug-in's numbers can be read against it.

Right now the floors have two parts. The header declares gainLoop, which takes a gain, and copyLoop, which uses the CopyRoutine signature. timeCopyLoop feeds a sine into copyLoop through a function pointer passed to DoNotOptimize, so the compiler cannot inline it away. ZuOverdrive reads one value from its curve table per sample, and neither floor shows what that read costs. I will declare lookupLoop with the same signature as copyLoop. It indexes a 32768-float table at min(|in|, 1) × 32767, four samples at a time, the way the plug-in reads its curve. I will also widen the CopyRoutine comment so that it covers "a function of" the input.

Since the signature matches, I will not copy the timing function. I will turn timeCopyLoop's body into a timeRoutine helper that takes the routine, and build timeCopyLoop and timeLookupLoop on top of it. Suite::addFloors needs a "table lookup" row for each block size, and the definition still needs writing. The clamp must keep inputs above 1 or below −1 inside the table. A test should check that the outputs equal the table values at those clamped indices, and that block lengths that are not a multiple of four are handled.